The phase-portrait axes still carry fixed Russian names. The deviation axis reads "X-Xg, м" no matter what language is chosen. When the program runs in English, the portrait should label both axes in English, as the time graphs and other texts already do.

Right now the phase-portrait background code has its own file-local constant, deviationName, holding "X-Xg, м". It turns velocityAxisName, a UTF-8 char array, into text with QString::fromUtf8. Both labels are therefore fixed when the program is built. The deviation name also lives only in this file, so nothing can translate it. The time graphs are already moving the axis names to functions, such as velocityAxisName() and timeAxisName(), that return a QString for the current language. The portrait should read from the same source.

I plan to drop the local constant and call deviationAxisName() and velocityAxisName() where printAxisName is called. A local language switch would duplicate the shared texts, so I'm not adding one. The deviationAxisName() function probably still has to be written next to the other axis names, with a Russian and an English form. A test should check that the Russian portrait keeps "X-Xg, м" and that the English portrait's axis labels contain no Cyrillic.